Tests that read external corpora build their paths by hand from QUORVANE_SHARED_DIR, gluing on "corpus-workbooks" or "/corpus/" in each file. The corpus location cannot be changed without touching every test, and copies of the path can drift apart. Each corpus root should be defined once and shared by all tests, and the existing skip-when-missing behaviour should stay.

In the BiffCrypt tests, CorpusFilesDecryptWithTheDefaultPassword and DumpDecryptsWithTheDefaultPassword both build the workbook corpus path as QUORVANE_SHARED_DIR plus "corpus-workbooks". Another BIFF test does the same in CorpusDir(). The DBF tests instead append "/corpus/" to the same macro. These are copies of one fact, and the BIFF ones include a single catch-all "../TestHome.h". My plan is to split that header in two. A support Corpus.h will hold qvtest::WorkbookCorpusPath() and qvtest::CorpusPath(), and a support Files.h will hold whatever file helpers the tests got from TestHome. Every call site will go through one function per corpus root, so moving a corpus means editing one place.

This touches every test that included TestHome.h. Most need only Files.h. The ones that read a corpus also include Corpus.h. The DBF sites now add "/albfernandez_..." and similar subpaths with a leading slash, so CorpusPath() must return the root without a trailing slash. The fs::exists and FileExists checks that skip the test when the corpus is absent stay as they are. I still need to check that the new headers bring in everything TestHome.h used to provide, and that QUORVANE_BINARY_DIR still resolves where kDump uses it.